When a gray-scale list carries a tiny first-step level, for example 1e-9 from a data file, the gray page takes it as a huge step count. The charts then loop far too often and the "Gray: N%" tooltips can overflow. A level the list cannot back should be ignored, and the list should be placed by position.

Today GrayView::runStepCount reads the level of element 2 and rejects it only if it is not finite, is at most 0, or is above 1. Otherwise it returns lround(1/level). A level of 1e-9 therefore yields about 10^9 steps, which the chart axes loop over. In drawStep, step * 100 / n is computed in int, so a step count above roughly 21 million overflows before the division. Clamping only inside this file would miss the other charts. I'd rather have a shared rule in the chart-grid code: compute the rounded 1/level as a double and accept it only if it is at most the list's size and the global step maximum, and return 0 otherwise. Returning 0 makes the page fall back to the setting's count and place the list by position. StepAxis also needs to sanitize runSteps.

In drawStep I widen the percent product to qint64 as a second guard. Tests should pin down that runStepCount returns 0 for 1e-9, 4.5e-8 and 1/65535 in a 22-entry list. With such a list, every axis should count 20 steps and every Gray tooltip should stay within 0 to 100 percent.